At start-up the program shows nothing until the main window appears. There is no splash with the product name, version and a progress gauge, so a slow start looks like a hang. "About the program" in the menu does nothing. The start menu, with its three tasks, never appears even when the settings ask for it. Command-line switches such as KOLOR are not applied to the first screen.

The program should start with a splash that fills as the windows load and then closes by itself. After that, the start window (when enabled) and the about window should work as users expect.

Right now `main` builds its top-level windows into `okna` and then shows `form1`. That list holds `TForm17` through `TForm21`, then `TForm4`, `TForm2`, `TForm3` (with `FormCreate` loading settings and the password), `TForm7`, `TForm8` and `TForm9`. The splash (`TForm11`), the start window (`TForm16`), the about window (`TForm5`) and the progress note (`TForm6`) are never constructed. So `PokazOProgramie` and the start-window path through `forms()` have nothing to reach. That `forms()` finds each window once it is constructed is probably how the rest of the code expects it, but it still needs a check.

The splash has to exist first. It takes the program's arguments without the program name, because it reads the KOLOR switch that sets `OpcjaKOLOR` and its own background colour. I put it at the front of `okna` so that, since the list is released in reverse, it goes last. I keep a raw `winieta` pointer for driving it. Between the heavier constructions, a small `krok` lambda advances the gauge with `Krok()` and calls `processEvents`, so the bar actually repaints during start-up. One extra step stands where the report window goes. The gauge's maximum is 10, and its tests expect extra steps to stop at 10.

I could show `form1` straight away and let the splash float above it. But the splash is meant to close itself after a few seconds, so I block on `isVisible()` using `processEvents(WaitForMoreEvents)`. That loop depends on the splash's own timer firing. If the timer ever fails, start-up hangs, so the splash tests must pin the timing: still visible at 2.5 s and gone within a short time after that. The tests should also cover the switch matching: KOLOR in any case and only as a whole argument. The about window needs tests for its buttons and system details. The start window's tasks each end the program, which `FormShow` handles through `PokazOknoStartowe`.